When the unit-of-measure service is restarted or stopped, findUnit keeps using the Finder reference it cached earlier. Every lookup of a unit by acronym then fails until the process restarts. Lookups should recover on their own. A finder that has gone away should be dropped, and the lookup should succeed against the service that is now running.

At present findUnit takes the Finder from cacheOf<Finder>().trusted(). It calls getFinder only when that is nil, then calls findUnit on the result. The cached finder is used without a probe. After the server restarts, the call fails with TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST, and nothing clears the cache, so each later call hits the same dead reference. The query-manager code already handles this case with a private managerGone check. I'm moving that test into ProbedCache as foundGone, alongside a drop on the cache, so both callers share it. Probing the finder before each call would cost a round trip on every lookup, so I retry on failure instead.

Only the kept finder is wrapped. When the cache was nil I call a fresh getFinder directly, because retrying that one makes no sense. Any other system exception is rethrown. On a gone failure I drop that specific reference, which leaves alone a newer one another thread may have stored. I log the drop, look the finder up again, and retry exactly once. A test should restart the service under new object ids and check that findUnit succeeds after one failed attempt.